When the simulated target is reset and waits for the host to open the port, it announces itself the moment it notices the host has changed the terminal settings. The host flushes stale input right after opening the port, so that announcement is often thrown away and the host never sees the target come up. The announcement should arrive a short moment after the host sets up the port, the way real hardware coming out of reset would. Paced answers should also go out on time, not held back to whole-millisecond wakeups.

Today the main loop checks, on each pass while the target is awaiting its announcement, whether `pty_.hostChangedSettings()` reports that the host has set up the port, and if so calls `target_.announce(now)` on that same pass. While waiting, the poll deadline is capped at `now + announcePollPeriod` (20ms) so the check keeps running. The trouble is the timing. A host typically opens the device, sets its termios, and then drops stale input. The announcement is written into exactly that window, so the flush discards it. A real target would come out of reset somewhat later, and that later output is the behaviour to copy.

My plan is to remember when the host was first seen setting up the port and to announce only once a settle interval has passed since then. I'll add an optional `hostSeenAt_` member and a constant `announceSettle` of 50ms. I'll move the logic into a small `watchForHost(now)` helper. It records the first moment `hostChangedSettings()` returns true and calls `announce` once `now >= *hostSeenAt_ + announceSettle`. Recording the moment, and not re-querying, matters because `hostChangedSettings()` may well be edge-like and report the change only once. I'd need to check that, but storing the time works either way. Once it is latched, I stop asking.

The deadline also has to follow this. While awaiting and with no host seen yet, it stays at `now + announcePollPeriod`. Once the host is seen, the next look should be exactly `*hostSeenAt_ + announceSettle`, so the wakeup lands on the settle point and not up to a poll period past it. That is still combined with `target_.nextDeadline()` through `std::min`, as before.

Precision is a second concern. `pollTimeout` rounds up to milliseconds for `poll()`, so every timed event, paced answers included, can slip by nearly a millisecond per wait. That drift adds up against the simulated line rate. Switching to `ppoll` with a `timespec` gives nanosecond resolution. The helper will fill caller-provided storage and return a pointer, or null for an unbounded wait, which matches the old -1. A deadline already in the past clamps to zero, as before. The `INT_MAX` clamp and `<climits>` go away because `timespec` seconds hold the full range. I split `left` into whole seconds and a nanosecond remainder, which assumes `SimDuration` ticks in nanoseconds. I should confirm that, or cast the remainder explicitly. The EINTR handling stays the same, and passing a null signal mask keeps the current mask.

On edge cases: `hostSeenAt_` is never cleared here. If the target can reset more than once in a run, a second wait would announce at once using the stale timestamp. I need to look at whether `awaitingAnnouncement()` can become true again, and if it can, reset `hostSeenAt_` when the announcement is made or on reset. It also matters that the settle delay counts from when the simulator noticed the change, which can lag the actual change by up to 20ms.

A test should open the pty, set termios, flush input, and then read. It should receive the announcement, and no sooner than about 50ms after the settings change. A second check should confirm that a paced answer's arrival is not rounded up to millisecond boundaries, within whatever scheduling tolerance the test setup allows.